The edge-cell test for a blocking rectifier whose knee lies nearer than the shortest step an event can take only covers resonant_reset at two switching frequencies. The same failure also shows up in four_outputs run at a tenth of its load. In a dead time at about 9.516 ms, the forward rectifiers of outputs 1–3 finish a 0.1 ns step 0.08 V past their knee plus their resistance's drop. That case needs to be pinned by the same test so that a regression in either design is caught. The explanatory comment should describe the general failure, not just one design.

Today AKneeNearerThanTheShortestStepConductsFromIt loops over a small Case struct that holds only a frequency and an `until` time. It always builds the EdgeCell as resonant_reset with the "frequency" variant, runs CoverTime up to `until`, then runs the cell and checks the result. Because the design and the variant name are hard-coded, the four_outputs load case cannot be added without reshaping the cases.

The underlying problem is the same in both designs. The knee is closer than the minimum step an event gets: 0.1 ns in general, or 1 ps while a freewheel rectifier still conducts across the edge. The step therefore runs past the knee and the rectifier stays open. In resonant_reset this happens at each turn-on once the core cannot reset. In four_outputs at light load it happens in a dead time near 9.516 ms on outputs 1–3, with a smaller overshoot of 0.08 V beyond knee plus drop.

I will make the Case struct general: design name, variant name, a value, and `until`. The cases move into a named array, and the two existing resonant_reset entries keep their values (1.4e7 with 0.566e-3, and 2e7 with 0.705e-3). I am not writing a second test, because the assertions that follow are identical for every case. A separate copy would duplicate them and drift over time. The SCOPED_TRACE has to name the design, the variant and the value, because "Hz" alone would mislead for a load case. The four_outputs entry uses load 10.0 and `until` 9.52e-3, just past the 9.516 ms dead time, so the covered run includes the event. I take the comment's "tenth of its load" to mean the load variant's value of 10. That is worth confirming against the variant's units.

The comment moves up a level. It first states the general failure with both step floors, then gives each design's account as an indented example. The resonant_reset text stays in substance but is trimmed: "an event's 0.1 ns floor" is dropped because the header now states it. The fix that makes the knee conduct from itself probably lives in the solver, outside this file. The test should pin that each listed cell runs, and that its rectifiers conduct from the knee rather than ending the step open past it.